The desktop app's settings have no place for behaviour that only matters on the desktop. Users cannot choose to keep the app running in the tray after closing its window, or to start it when they log in. When the system cannot show notifications, nothing in settings explains why none appear. I want a desktop settings card with switches for keeping it running in the tray and starting at login, both off by default. Each switch should take effect as soon as it is flipped. The card should say when notifications are unavailable, and it should offer no tray option on a system without a tray.

The pieces this card needs probably already exist below the view layer. The desktop service object reports whether notifications are available, and setNotificationsAvailable can change that at runtime. The preferences store has a PrefKey::keepRunningInTray entry, though I should confirm how it is read and written. The DesktopWorld test fixture sandboxes the shell folder, so an autostart entry under config/autostart inside it can be checked without touching the real machine. What is missing is a settings section that connects switches to these. I will build it on the desktop object, passed to its constructor, rather than having it reach into the shell itself. That keeps the section testable with nothing more than a DesktopWorld.

The start-at-login switch writes korvanevpn.desktop on the first click and deletes it on the second. The entry has to launch the running executable with --autostart, so the app can tell a login start from a normal one. After every click the switch's checked state must match what is actually on disk or in preferences, not just the click. The notifications row must also follow availability changes made after the section is built, not only the state at construction. So it has to listen to the desktop object, not read it once. When there is no tray, the keep-running switch is not created at all, rather than shown disabled, because it would do nothing there.

I will give the switches and the notifications row object names so the test can find them. The test drives ToggleSwitch with real mouse clicks, which also checks that the widget toggles on a click. It should pin down the defaults, the preference written, the autostart file's creation, content and removal, the row appearing after availability flips to false, and the missing tray switch on a fixture built without a tray.